A command that works on the store directory through several steps cannot keep the directory to itself from start to finish. Between its own steps another instance can take the lock and get in. Such a command needs a way to claim the directory exclusively, without waiting, for as long as the lock exists. It also needs a clear answer when another instance already holds the lock.

Today DirectoryLock has tryExclusive, shared, which waits up to sharedWait_ while another instance compacts and reports InUse for the store when that wait runs out, and release, which does an flock LOCK_UN on the descriptor. A command whose steps each call shared or release therefore drops or downgrades its own exclusive hold partway through, and that lets another instance in. I could have the caller avoid calling those steps, but the steps are shared code, so the lock itself has to remember it is being held.

I'll add hold(), which reuses tryExclusive and returns false when that fails. On success it sets a held_ flag. release() returns early while held_ is set, and shared() treats held_ like being already Shared, so it returns. Callers of hold() probably need a look to make sure they handle false. Tests should pin down three things: hold fails while another instance has the lock shared or exclusive, a later release or shared keeps it exclusive so a second instance's tryExclusive fails, and the lock is freed when the object goes.